The X11 window-title test switches the app to German and only switches back on its last line. If any fatal assertion or early return fires partway through, the translation stays installed and leaks into later tests. A failed install also passes unnoticed. Both should be fixed.

Right now X11EveryWindowShowsItsOwnTitle calls InstallQtTranslation near the top, ignores what it returns, and calls RemoveQtTranslation as its last statement. That cleanup only runs if control reaches the end. A fatal assertion, or any other early return between the two calls, skips it. The German translation then stays active for every test that runs after it in the same process. Those tests probably compare English strings, so they would fail for a reason unrelated to what they check.

I want a small scoped guard in the anonymous namespace. Its constructor installs the translation and wraps the result in EXPECT_TRUE, so a failed install shows up as a failure instead of silently giving wrong titles later. Its destructor removes the translation. Manual cleanup can't cover every exit, and RAII does. I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor. I declare the guard after the GTEST_SKIP check so a skipped run never installs anything. The existing German title expectations, such as the font dialog's title, still pin down that the install actually worked.